The dedup/shuffle step takes a mutable function item and a shared kind context. Its preparation does nothing, and shuffling draws from the process-wide random source. The step should prepare once from its read-only settings, run against per-run working state, and take an injectable random source, so a run is reproducible and leaves its configuration unchanged.

Right now Prepare(FunctionItem&) is empty. Apply reads item.dedup through a non-const FunctionItem& and gets its pump from KindContext. Shuffle calls order.Draw(1, n) with no source passed, so it probably falls back to the process generator. Other steps, such as character deletion and keyword insertion, are moving to a model where Prepare takes the const block and returns a prepared value. They run against a Workspace that carries pump and random. This step should follow the same model so all steps look alike.

The prepared value here only needs to copy the DedupShuffleBlock, because there is nothing to precompute. Apply uses work.pump and *work.random, and Shuffle gains a RandomSource& parameter that defaults to platform::ProcessRandom(). That default keeps existing callers compiling. The header now includes the workspace header instead of the kind context header. Callers of the old signatures still need updating.

A test should seed a source and check that Shuffle output is repeatable. It should also check that every unit appears exactly once, and that an empty separator falls back to CR LF.